While World of Warcraft runs, often for hours, the launcher minimizes but keeps its news page fully alive, so the web renderer process and the memory the web engine holds stay in use for nothing. The launcher should give those resources back while the game runs. When the game ends, it should show the news again as it was before: the in-place page if one was shown, otherwise freshly loaded news.

Right now LaunchingProcessEnd only sets the status text and calls showMinimized. ProcessEnd restores the ready state and calls showMaximized. The QWebEngine page under ui->Web keeps its renderer for the whole session. I'll have the view rest once the game has started, gated on kRestNewsWhilePlaying so a launcher can keep the page. Resting discards the page, so its renderer ends, but the page object stays. On game end I'll wake it by loading a URL. I won't simply rely on reshowing, because a discarded page has nothing to show.

The URL to wake with matters. If pageShownInPlace is set, I reload ui->Web->url(), which the test shows still answers with the shown URL while resting. Otherwise I load the news home, which retries a home that failed at start. The home URL is needed in both showNewsHome and ProcessEnd, so I'll pull it into a newsHome() helper. NewsPage also needs changes. A load cut off by the rest must report no end and must load no error page, because that would bring the page back while the game runs. Tests should check that the view is hidden and resting with no renderer pid, that the renderer process is gone on Linux, and that after the game ends the view is visible, not resting, on the home URL, and that it asked the server again. They should cover a failed start and a load still running at launch.